Once a database is loaded, nothing notices if its file, or its Pat index (.tree) file, is later rewritten on disk. Operations then go on reading a mapping of a file that no longer holds the loaded data. Such an operation should stop with a user error saying the file changed and must be read again with ReadDb.

Error reports from the scanner are also unclear. At the end of the file it prints an errno left over from some earlier call. It never names the file. It reports a real read failure the same way as a syntax problem. A refused allocation should be reported simply as "not enough memory".

Today `CurrentDatabase` and `DatabaseArg` hand out the database record with no check. The loader maps the text and the Pat index once, so if someone rewrites the database file or its .tree file afterwards, every later operation reads whatever the mapping now shows. The header is gaining `DatabaseUnchanged` and `PatIndexUnchanged`, and the loader's held-resources table now keeps a stamp of each file as it was loaded: device, inode, size and nanosecond mtime. What remains for this file is to make the access points actually ask.

Checking at every text read would be far too costly, so I put the check at the entry points. Every operation that reads a database's text already reaches it through `CurrentDatabase`, `DatabaseArg` or `CurrentDatabaseOrError` or calls `DatabaseUnchanged`, and every Pat reader goes through `RequirePatIndex`. Those points cost one stat each. `CurrentDatabase` becomes a checked wrapper around a new `CurrentDatabaseRecord`, which keeps the old unchecked behaviour. The loader still needs that unchecked form, since it must look at the old record before replacing it. So do tests that ask where a text lies. `DatabaseArg` checks the record it has just type-checked. `RequirePatIndex` checks the index after confirming there is one, because a database without a Pat index has no mapping to go stale. `CurrentDatabaseOrError` probably goes through `CurrentDatabase`, so it should be covered, but I still need to confirm that. According to the header, a record the loader did not make is not checked, so hand-built records in tests keep working.

The scanner's `need` has several faults. It calls `perror("print")`, but the end of a file sets no errno, so the message names whatever errno last held. It prints `nc`, which is 0 at end of file or −1 on error, through an unsigned conversion, so −1 comes out as a huge number. It then gives the same syntax hint whether the file ended early or the read failed. I am adding an `err` out-parameter to `ScanInput::ensure`. It holds errno when `read` returns a negative value and 0 at end of file, and the existing EINTR retry stays in place. `need` then writes "print: <strerror>" or "print: unexpected end of file" to stderr, prints `nc` signed, and picks one of two errors. A real failure gives "Could not read database file <name>: <reason>". End of file keeps the old syntax message with the file name appended. If `FileName` is empty, the name part is dropped. Both errors still go through `fail`, which frees the partly built entry offsets before raising the user error.

For memory, I am defining `NotEnoughMemory` here, since the header declares it and `RunWithMemoryCheck` and the repeats code use it. I am also switching the entry-offset allocation in `PreProInput`, and the `realloc` growth in `Scan`, to the message "not enough memory". The growth path keeps calling `fail`, because the partial offsets must still be released there.

One more thing needs care. `DatabaseUnchanged` must not fire while the loader itself is replacing a record. That is one reason the loader has to use `CurrentDatabaseRecord`, and I need to check every loader call site for this.

Tests should cover the following. Load a database, rewrite its file, even within the same second, and confirm the next operation fails with "database file changed since it was loaded: read it again with ReadDb". Touch the .tree file in place and confirm that a Pat operation fails while a text-only one does not. Confirm that a truncated file reports the syntax message with the file name, and that stderr says "unexpected end of file" with nc=0. If possible, force a read error and confirm the message carries the system's reason.